Free helpers and accessors across the code base follow an inconsistent naming style. The string splitter is capitalised like a type (SplitString), while other functions use lower camel case. The helpers and call sites should follow one lower-camel-case convention so the code reads uniformly and new code has a clear model.

In ListChoices, split swaps escaped commas for a placeholder, cuts the text at "," with the free function SplitString, and restores each piece. parse cuts keyed entries at ";" and the chosen entry at ":". The function's behaviour is fine, including keeping the text whole when the delimiter never occurs. Only its name is off: it is capitalised like a type, unlike the surrounding lower-camel helpers. The fix is to rename the definition to splitString and update every caller, not to add a wrapper that keeps both names. Here that means the three calls in split and parse.

Other callers have to follow: the spin-range parsing in style rules and the value editor. Related renames happen alongside: SwapColorBytes, the ParameterRecord accessors, GetParamValue, and TColor. The existing test slot named splitString would probably clash with or shadow the free function inside the test class, so it needs renaming too, for example to splitStringCases. The existing data rows should pass unchanged, which shows the behaviour is the same.